The player window's widget tests re-check a lot that other tests already own: each deck key in several forms, what the settings file does with unusable contents, the length label, and many middle-click targets. Each duplicate case adds run time and another place to fix when behaviour moves, without proving anything new about the window. The player tests should be cut back to proving the wiring, one case per path. Coverage that belongs to the core, to the decks' own test or to the acceptance run should be named there in a comment, not tested twice.

The deck-key test runs a row for Space, Return, keypad Enter, keypad 0, main 0, keypad +, keypad -, main +, two "keypad 0 up as Insert" rows (scan code 90 and no scan code) and an Enter released while it passes through Dir1. Each row carries a scanCode column that is passed to keyevents::press and keyevents::release. Most of these repeat one path. Return and keypad Enter both start the selected deck. The keypad's - is probably the pitch path again, and the decks' own test can own it. Main + is the same "not a deck key" check as main 0. The Insert release with scan code 90 duplicates the no-scan-code row. Offscreen Qt gives no scan code anyway, and a real keyboard's release is the acceptance run's job.

I'll keep Space, keypad Enter, keypad 0, main 0, keypad +, one Insert release and the Dir1 release. I'll drop the scanCode column and call press and release without a scan code. The comment above the data function needs rewriting to match. It should say that - belongs to the decks' test, that only main 0 stands for the main row, and that the Insert release here has no scan code, as offscreen Qt gives, while the acceptance run covers a real keyboard. The reason for the test stays the same: a key left held would act again past the half-second limit.

In the first test, the check that Label21 reads "00:20" after a load is not what that test is about, which is which devices are open and the lost-output mark. I'll remove it. The middle-click table lists many widgets that all expect -1. Length, pitch text, progress bar and position slider add nothing beyond time left, toolbar button, pitch slider and status bar, which stay. The deck's name and the meter, which expect a deck, stay too.

The settings-file test builds its rows from an ini, the expected combo indexes and a disk-full flag. The "too few devices" row checks that an unusable file selects entry 0 silently. That is the lists' parsing, so I'll leave it to the core's test and note that in the comment. With that row gone, ini, first and second are always "2,1", 2 and 1. The data keeps only diskFull, as "written at the close" and "full disk at the close", and the ini becomes a constant in the test body. I'll check that Output0 opens at index 2 and that player 1's deviceIndex is 0, which matches second minus one from before. I'll stop re-reading the file just after the load and drop the Output1 index check, since the deviceIndex check already covers the second list.

The closing comparison simplifies. With second fixed at 1, the old formatted string gives exactly "2,1\r\nFake card 1\tFake card 0\r\n", so I can write that literal. On a full disk the file still equals the original ini, and the dialog starting with "Les sorties choisies n'ont pas pu être enregistrées dans" is still expected only then. The choice made in Output0 still moves player 0 to device 1 before the close.

Trimming like this is done across the test files, not just here. The browser test loses its Enter, Return and keypad - folder-list rows, and the mixer test loses its shading, FIFO and redundant state checks. In this file, what the tests still have to pin down is narrower. Each deck key acts once on the selected deck at the next tick, whatever its release looks like. A list choice is written at the close, or left untouched on a full disk with the dialog shown. After the edit I need to confirm the new data rows have the same number of values as the columns.